The notification handlers keep their own copies of things that belong to the whole plugin. Each handler file defines its own UI event codes and timeout lengths, and the into-room/reply file and the call file both define the 88-second wait. The handlers' text header redefines annotation words, who-words, call kinds and JSON keys that shared texts already cover, and bridges them with aliases such as `ntext::kP2p`. Log formats are preprocessor macros. I want every event code, duration and word defined once and shared, with no change in behaviour or log output, so the copies cannot drift apart.

Today this file opens with a private block of constants: `kWaitSeconds = 88`, the event codes `kEventIntoRoom = 3`, `kEventReply = 7` and `kEventTalkState = 10`, and the two hint cases for version mismatch. The hung-up file keeps its own event codes (4, 5 and 13). The call file keeps ring and wait durations, its own 88 again, the limited message type and the call/invite event codes. The words come from a handler-only namespace, `ntext`. That namespace repeats `kAccept`, `kRefuse`, `kFarVersionFail` and similar words, and reaches the shared one-to-one word only through an alias. The log formats, `NT_INTOROOM`, `NT_REPLY_FAIL` and the rest, are macros, and `NT_BEGIN` is itself a macro wrapper around `texts::kLogBegin`.

The problem is duplication, not a wrong value. Two files define the same 88 seconds. The event numbers the UI depends on are spread over several anonymous namespaces. The same annotation word can exist as both `ntext::kAccept` and a shared one. If any one of these changes, the others will quietly disagree. The macros also live outside any namespace, so their names leak into every file that includes the header.

I'll make the shared definitions the only definitions. The event codes move into one UI event header that this file and the hung-up and call files include. The handler texts become a nested `texts::notify` namespace, and shared words such as `texts::kAccept`, `texts::kFarVersionFail` and `texts::kP2pConfer` are used under their shared names with no alias. The log formats become `constexpr` arrays next to the function names, so a call reads `texts::notify::kLogIntoroom` instead of a macro. I could keep the macros and only move the integers, but then the handler texts would still be split over two naming schemes. I could also add more aliases, but that hides duplication instead of removing it. The two hint cases stay local because only this file uses them.

The header says the compiler checks formats against arguments. I still need to confirm that `MRTC_LOG` keeps that check when it is given a `constexpr char[]` rather than a string literal. If the check relies on literal concatenation or a format attribute that only sees literals, the move would quietly lose it. `kWaitSeconds` is still used in `notify_reply_querytalk`, so it has to come from an included shared header, probably the timeout one, with the same value of 88. `kEventIntoRoom` is probably still used further down in `notify_intoroom` and must resolve to 3 from the new header. The hung-up helper now needs both `texts` and `texts::notify` in scope, and I have to avoid name clashes between the two.

Every other handler file that used `ntext` or `NT_` names has to switch over in the same step, otherwise the build breaks. That covers hung-up, call, offline, weak-hint and the rest. Any remaining use of `kWhoMyself`, `kMicro`, `kKeyMode` and the other removed names has to be moved to the shared equivalent. For example, `texts::kMyself` and `texts::kOther` replace the who-words. I also have to check that the shared words are spelled exactly as the removed ones were, because they are compared against incoming annotations and sent to the store.

Tests should fix the numeric values the UI sees: event codes 3, 7 and 10 here and 4, 5 and 13 for hang-up. They should check that the wait timeout after a query-talk reply is still 88 seconds. Log lines should come out byte-for-byte the same. Another device's "accept" on a one-to-one room should still stop local ringing. A version-mismatch notice should still pick the caller or inviter hint from the extend keys.